Each gauge hand-builds its Arial text styles by repeating the font name, the weight of 500 and the default highlight colour (0xFFFF80 or orange 0xFF8040). The same goes for the plain white style. Each gauge also lists its element chain in an order that lives only in that gauge, with nothing tying each entry to its intended slot. If one style value drifts, or two chain entries get swapped, the error is silent. I want the standard Arial styles written once and reused. I also want the nav computer chains to place every element at its named position, so a misordering is caught rather than quietly mis-drawn.

Right now this second nav computer declares GREEN and GREEN_ORANGE as full TextStyle literals: "Arial", weight 500, colour 0x00FF00, with highlight 0xFFFF80 or 0xFF8040. The lower EICAS gauge repeats the same pattern for WHITE, CYAN and CYAN_ORANGE. The PFD does it for MAGENTA, GREEN and WHITE, and the first nav computer does it for GREEN. The chain here is a bare brace list of twenty-three elements, running from background to mask in draw order. The only thing keeping that order correct is the author's care. The file has a separate enumeration in nav_computer_2::element that names the positions, but nothing connects the two.

For styles, I'm routing the standard weight-500 Arial ones through frame::arial(colour, highlight). It takes named highlight constants such as frame::text::ORANGE, and the default highlight is probably the 0xFFFF80 that most of these used. I should confirm that frame::text::ORANGE equals 0xFF8040 and that the default highlight is 0xFFFF80, or the colours will shift. The plain white style becomes frame::LABEL in the EICAS and PFD files. I'm leaving the Arial Narrow tape styles and the weight-600 styles as literals for now, because they don't fit the common case. I could add a second helper for them, but that grows the surface for little gain.

For the chain, I wrap each element as frame::at<el::X>(element), with el aliased to nav_computer_2::element. It would be simpler to keep the bare list with a comment for each slot, but comments don't fail the build. Tagging each entry with its enumerator lets frame::Chain check, probably at compile time, that entries appear in enumeration order and that none is missing. That guards against a silent swap, for example WP_LON_E against WP_LON_W. Because the enumeration must match draw order exactly, I'll check that BACKGROUND comes first and MASK last. The mask has to stay on top of the text area. The first nav computer gets the same treatment with its nine elements. The PFD and EICAS chains are being rewritten too, and they need the same scrutiny.

A test, even if it's only a build, should pin down three things. Each chain's length must equal its enumeration count. Placing an element at the wrong index must be rejected. The helper-built styles must compare equal to the old literals: same font, weight, colour and highlight. That last check proves the rendering is unchanged.